When a unit loses its info document right after the recorder rotates files, the older file is full and the current file is empty. Start-up then restarts record numbering low, below the older file's newest record. If the power is later cut with both files full, start-up takes the wrong file as newest. The next write then empties the file that holds the newest records. Numbering after start-up should never fall below the older file's newest record. A later cut with both files full must keep the current file and its records, and rotate away the older one.

Today `DDS_INFO_Check` takes RefNumber from the last whole record of the current file. When that file holds no records, it keeps whatever number the info document gave. If the document is missing, the number is probably whatever the start-up defaults leave. It is not tied to the 2000 records sitting in the older file. The recorder then numbers the new file's records from that low value. When both files are full, start-up tells the newer one by their last numbers, so the older file looks newer. A rotation would then empty file 2, which holds the newest data.

I'll keep the current-file read as it is and move it into a helper. After it runs, I raise RefNumber to the older file's newest number whenever that is higher. I use the existing per-file last-number reader on the file that is not `DDS_File_No`. That value is a qint64, so I only assign it when it fits in an int. I fix the numbering at its source rather than changing how start-up picks the newer file. Start-up's comparison of last numbers is only wrong because of the bad numbering; once numbers never go backwards, that comparison holds. The document-present paths stay the same, because a higher number from the document or the current file still wins.

In the counters test, the older file was written with numbers from 5000. Under the new rule that would probably now override the expected RefNumber in the existing rows, so the older file's records go back to the helper's default numbering. The document also becomes optional, and a new row has no document, 2000 older records and an empty current file; it expects numbering to carry on from 2000. A second test plays out the full scenario: a restart, then filling file 2 from `info(0)+1`, then a cut and another restart. It checks that `DDS_File_No` stays 2 and that the next write empties file 1 and keeps file 2.